The file system class is meant to be the one place where the program touches local files, so that a test double can watch or fail every call. Many local file operations still bypass it and call the system directly: reading, positioned reads and writes, seeking, truncating, locking, inode flags, volume free space, access checks, resolving a path's links, and removing relative to an open folder. The moving code, the application lock and key-file reading all do this. Every local file operation should go through the class, with the same error reporting, so that tests can reach these paths.

Today FileSystem covers opening, writing, syncing, closing, stat, renames and folder work. Its header says outright that reading from an open descriptor is left to read(2). So ReadWholeFile runs its own read loop. It retries on EINTR and builds PosixError("read " + path, errno) by hand. Elsewhere, the move code calls ::fstat, ::lstat, ::ioctl(FS_IOC_GETFLAGS), ::read and ::fchmod directly, and the application lock calls ::pwrite, ::ftruncate and ::pread. None of these calls can be seen or made to fail by the test double that derives from FileSystem. Each one also handles EINTR and errno in its own way.

I want to widen the class, not patch each caller with its own helper. Every new operation should follow the existing shape: a virtual member taking a context string, returning Status or Result, and failing through Failed(context, errno). That way a test double gets one place to intercept, and error text stays "<context>: <reason>". The new members are Read and ReadAt, WriteAt, Seek, Truncate, and Lock with a LockWait enum. Beside them go InodeFlags, StatVolume, CheckAccess, ResolvePath and RemoveAt. The header needs sys/statvfs.h because StatVolume returns struct statvfs. The .cc file needs linux/fs.h, sys/file.h, sys/ioctl.h, climits and cstdlib, and callers can drop sys/file.h, sys/ioctl.h and sys/statvfs.h. I also rewrite the header comment to list what the class covers. It should say plainly what stays outside: sockets, pipes, a signal handler's cleanup (which may take no lock), and the ZIP library's own I/O on a package it was given.

The edge cases follow the existing Write. WriteAt loops on pwrite, advances both the data and the offset, and retries on EINTR. A zero-byte write counts as EIO, so it cannot spin. Read and ReadAt retry only on EINTR and return 0 at end of file; short reads are left to the caller, as read(2) does. Seek treats any lseek result other than the requested offset as failure. Lock maps kWait to LOCK_EX and kNoWait to LOCK_EX | LOCK_NB, and retries flock on EINTR. A held lock with kNoWait then fails with EWOULDBLOCK. ResolvePath uses a PATH_MAX buffer with realpath. RemoveAt is unlinkat with no flags, so it removes files only.

ReadWholeFile keeps its behaviour. It passes the same "read " + path context to fs.Read, so the message should come out the same. On failure it still closes the descriptor and wipes the partial data before returning, because part of a key file is secret too.

For the callers, the move code's HeldFiles::RemoveAll uses StatOpen plus Stat with FinalLink::kRefuse in place of fstat and lstat. The InodeFlags helper there keeps returning 0 on any failure. CopyData and CopyAndRemove use Read, StatOpen and ChangeMode. In the application lock, WriteOwner uses WriteAt at offset 0, then Truncate, and still gives up quietly because the owner text is only a courtesy. HeldElsewhere uses ReadAt and treats a failure as empty text. I still need to check the locking call in LockApplicationFolder and any other remaining raw calls, such as statvfs or access in the space and permission checks, so the header's new claim of full coverage is true.

Tests should use the pass-through double. They should check that WriteAt writes everything and leaves the descriptor position where it was. They should check that Read returns 0 at end of file, and that Lock with kNoWait on a second open description fails with an os_error of EWOULDBLOCK. They should check that ReadWholeFile on a failing read reports "read <path>: <reason>" and returns no partial data. They should also make the double fail InodeFlags, to show the move still treats that as no flags.